The code style is inconsistent across the sources. Short conditionals put their body on the same line as the `if`, for example `if (!rgba) return false;`. Access specifiers in classes sit flush with the `class` keyword. Some long lines run past the width the rest of the code keeps to. The codebase should follow one formatting convention so diffs stay readable and reviews can focus on behaviour rather than layout.

In the bitmap code, `CBitmap`'s resource constructor, `fromPng` and `decode` each have one-line guards, such as `if (!data || size == 0 || size > 0x7fffffffUL) return false;` and `if (!rgba) return false;`. Elsewhere the same pattern shows up in the test helpers: `public:`/`private:` sit at column zero, and `queryInterface` conditions plus `performEdit` overflow the line. This is purely a layout problem. I want a single consistent style applied mechanically across the project rather than hand-editing files one at a time: guard bodies always go on their own line, access specifiers are indented by two spaces, and long expressions wrap at `||`.

Behaviour must not change. Every condition, bound and return value stays exactly as it is, including the size ceiling before the `int` cast in `decode`. There is nothing new to test. What matters is that the existing tests still build and pass, and that a format check reports no remaining differences. I should probably also look at whether the formatter configuration needs adjusting so this layout is enforced from now on.